A grey-scale photo with an RGB profile embedded gets that profile applied, and an RGB photo carrying a grey profile gets the grey one applied, because grey photos are decoded as RGB rows and the profile is matched against those rows. Browsers ignore a profile whose colour space is not the photo's. The album should match that, so these photos look the way viewers expect.

Right now the decoded-space enum only tells RGB rows apart from CMYK rows. Grey photos come out of the decoder as RGB with the grey value repeated, so they are reported as Rgb. inputFormat then accepts an RGB profile and a grey profile for any non-CMYK photo. That lets an RGB profile on a grey JPEG, or a grey profile on a colour JPEG, be converted. Browsers would leave either of those photos alone. The cause is that the enum describes the layout of the decoded rows rather than the colour space the photo stores.

I'll add Grey to the enum and have decodedSpace return it when jpeg_color_space is JCS_GRAYSCALE. I'll rewrite inputFormat so that each stored space accepts only its matching profile: Grey takes a grey profile (read through kGreyInRgb), Rgb takes an RGB profile, and Cmyk or CmykInverted take a CMYK profile, as before. I'll also update the comments on the enum and on toSrgb to say this. Other places that switch on DecodedSpace, such as the CMYK check in the decoder, probably still need a look. Tests should pin down that a grey profile converts a grey photo and that a mismatched pairing in either direction returns null.